The keyboard tests for the calendar and resource views set up their scene in a way no host does. They fill entries from inside the views' own request signals and flip the views' enabled flag by hand. The calendar cases also place a selection directly through internal helpers instead of reaching it with keys. As a result, the tests can pass even when a real keyboard user could not reach the same state. I want both views filled the way a host fills them, and every selection reached through the keyboard. I also want the two key tables kept together so they read as one specification.

Right now the `Views` helper keeps a copy of the entries in a `data` member. It connects to `ucAgenda::NeedDates` and `ctlGantt::NeedDates`, and each handler calls `SetFilledRange` and adds the entries, while the resource view's handler also registers the two rows through `AddMerkmal`. The window is shown, `Enabled` is set to true on both views, and only then is `SetDisplayedRange` called, which presumably fires the requests. The views end up filled from inside their own signals. That setup depends on the request arriving at a certain point and on a flag the test sets by hand. A host application probably answers the displayed range by filling it up front. So the test exercises a path that differs from real use.

The calendar key cases have a second shortcut. `calendarKeys` sets `week.selected` from `week.store.firstSelectable(selected)` and then calls `week.gesture.followSelection()` before pressing anything. That reaches into the store and the gesture directly. A row that starts from "A" never proves that the keyboard can get to A and then act on it. Those helpers may also be gone or changing elsewhere, so that still needs a look. In any case the test should not lean on them.

My plan is to fill both views right after `SetDisplayedRange`, with no signal wiring. I call `SetFilledRange(kMonday, last)` on each view, add the two rows to the resource view, and walk the entries once. Every entry goes to the calendar, and the resource view gets only the entries that have a row. That keeps the filter on `e.row` that existed before. The constructor then reads `data` straight from its parameter, so the member goes away. I also drop the manual `Enabled` assignment. If the views need it to answer keys, the tests will show that, and the fix belongs in the views, not here. Showing the window moves after the filling, so the first paint already has the entries.

I considered keeping the lambdas and only reordering them. That still ties the test to when the request fires. It would also keep copying the data into the fixture for no reason.

For the calendar rows I replace the preselection with real key presses. A case that started at A now begins with Tab, so its log gains a leading "A". The all-day case needs Tab Tab and logs "A|T|". The bounds, the resize case and the Escape case keep their expected times; they just carry the extra first step. The rows that already began from no selection stay the same. With no preselection left, the only thing separating the two views' rows is which fixture receives the keys. So I merge `calendarKeys` and `ganttKeys` into one `keys` table with an `ofGantt` column, and prefix the row names with "calendar:" or "Gantt:". The comment merges the same way.

One edge case needs care. The merged test body builds both a `Week` and a `Rows` for every row, and it still sets `week.selectionStart` and `week.selectionEnd` to Monday 10:00. The calendar rows that move the time selection with Alt depend on that value. I need to confirm that `pressEach` sends keys to the intended view even though the second fixture's window was shown and activated last. If it does not, focus could land in the wrong window and the logs would quietly change. The test should pin down that each view is reachable from the keyboard alone, that Tab order and leaving work at both ends, and that the expected logs hold with data supplied the way a host supplies it.